The fuzz harness puts its fake root directory under the system temp directory. Where that is disk-backed (ext4), rewriting files for every input waits on the disk and makes runs much slower. Each run also leaves its temporary directory behind. Fuzzing should run from memory where possible and clean up after itself.

Today FakeRoot builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and creates a proc subdirectory inside. Every fuzz input rewrites files there several times, so on a disk-backed filesystem each input waits for I/O. The comment I'm adding puts the slowdown at about twentyfold on ext4 and gives three rewrites per input. I could ask users to set TMPDIR, but that is easy to forget. So when /dev/shm is a directory I use it as the base, and otherwise I fall back to the temp directory path. Nothing else about how the root gets built changes.

Nothing removes the directory, so each run leaves one behind, and in /dev/shm that costs memory. I'll add a function-local static object constructed after root whose destructor calls remove_all. Since it is built after root, it is destroyed before root at normal exit. I pass an error_code so that failing to remove never throws during static teardown. An abort or a crash still leaves the directory in place.